When a printer refuses a printout with a very long reason, the question offering retry, save or discard grows past the screen, so its buttons can be out of reach. A printer name with direction marks can also reorder the sentence. The question should fit a small screen, keep the full reason one click away, and read in order.

Today HandOver::ask passes `why` straight in as the message box text and sets plain text format. The informative text with the explained choices and the Retry and other buttons come after it. QMessageBox sizes itself to whatever text it gets, so a refusal reason of tens of thousands of characters makes a window far taller and wider than a small screen. reportError in the error report has the same weakness. So I want one shared way of putting outside text into a box, declared in boxtext.h, and not a cut made only in ask. I build the box with an empty text and hand `why` to sayInBox. My plan is for it to set plain text, show a bounded part, and put the whole message in the detailed text. The save dialog's questions go through the sibling fewLines for the same reason.

The name's isolates (U+2068/U+2069) should stay in the dialog text. The override character in the name should probably not reach the shown sentence at all. I still need to check whether Messages or the helper handles that. The existing Choices test's expected `why` has to gain the isolates. A new test should pin down four things with a 32,000-character reason and a reversing printer name. The shown text starts with the isolated name and "refused the printout: out of". The frame is at most 800 by 600. The detailed text's length equals the prefix up to "out of" plus the full reason.